The connection test sometimes says a server is reachable when the server actually refuses the stream. A server that rejects our header shows it only by closing the connection. Right now we write the trailer straight after the header, often before the server has acted, so the write still succeeds and the refusal goes unseen. The test should reliably report a header failure when the server closes the connection in reaction to the header. It should still answer within its existing deadline.

In the streaming branch of getConnectionStateWithCompletionHandler, the queued block calls av_write_trailer on _outputFormatContext, sets _trailerWritten, and marks ServerHeaderFailed when the result is EPIPE, ECONNRESET or EOF. It then calls finish and hands serverConnectionState to the completion. The trailer write happens at once, so the server has no time to read the header and close. The trailer also may not touch the socket at all, since it can sit in the AVIO buffer. In that case only flushing or closing the output would meet the closed connection, and the current code never looks at that result.

I plan to wait briefly, kRefusalGrace, before writing the trailer so a refusing server has time to hang up. If the trailer itself does not report a peer close, and there is a real pb and the format is not AVFMT_NOFILE, I wait again for half the grace period. Then I close pb myself with avio_closep and take its return code as the new result. I move the three error codes into a small helper, isClosedByPeer, so both checks use the same rule. Closing pb here means finish probably must tolerate a null pb and not close it again. That still needs a look. Sleeping on the streaming queue blocks it for those milliseconds. That is acceptable against the existing 15-second kConnectionTestDeadline, but another reason to keep the grace short.

A test should use a fake server that accepts the connection and closes it right after the header arrives, and expect ServerHeaderFailed. A second fake server should accept and keep the connection open, and the test should expect the connected state. It should also check that the completion fires exactly once and that pb is not closed twice.